Saving or loading an activation profile gives no reason when it fails. The save reports only true or false, and the load returns nothing. A user cannot tell whether the DLL path is unset, the file is missing or unreadable, or the file's contents are not a profile. Both operations should report which file was involved and a short reason in French, the same way the other file operations now report theirs. That way the interface can tell the user what went wrong. A profile that parses correctly should still load exactly as it does today.

Today SaveProfile returns a bool. It is false when dllPath is empty and otherwise takes the result of SaveListToFile. ParseProfile and LoadProfile return std::optional, so every failure collapses into "nothing". LoadProfile also ignores the result of LoadListFromFile. When the file is missing it parses an empty list, and the caller hears the same nothing as for a malformed file. Meanwhile the file helpers have moved to Result and Done carrying a Failure with a path and a reason. SaveListToFile now returns Done, and LoadListFromFile returns Result<QStringList> instead of filling an out-parameter. This code has to follow them, and it is a chance to pass the detail on.

The plan is that SaveProfile returns Done and fails with the file and a shared "chemin des DLL non défini" message when dllPath is empty. Otherwise it returns whatever SaveListToFile reports. ParseProfile stays independent of any file and gives a Failure with an empty path. It says "profil vide" for no lines, and for a <DLL> block with nothing after it, it says that no <PY> list follows. LoadProfile checks dllPath before reading, so an unset path no longer touches the disk. It returns the read failure unchanged, so a missing file keeps its own path and reason. A parse failure gets the file's path attached through ResolvePath, which needs the NativeFs header. Keeping the path out of ParseProfile rather than passing the filename in keeps it usable on in-memory lines, and the tests already call it that way.

The edge cases stay as they are. A <DLL> block followed by a lone <PY> still parses. Lines without a leading <DLL> marker still look for <PY> on the third line only. The header comments need updating to say "fails" instead of "nothing", and to note that ParseProfile names no file. Callers that tested the optional or the bool probably still work, since Result converts to bool. They should still be checked, along with any that could now show the reason.

The tests should switch to Result and test truthiness directly. They should also pin down that loading a missing file fails with a path equal to that file, which shows the read failure reaches the caller instead of being lost in parsing.